Several oracle test files each define their own failure-description helper called `Describe`, and some also define a `Compare`, each with a different signature. When these test sources are built together, or when someone searches for or reads one of them, the shared generic names are ambiguous and can clash. Each file's helpers should have names that say what they describe, so the oracle tests can sit side by side without any chance of mix-ups. Test behaviour and failure messages must stay exactly as they are.

In this file, `Describe(const BlitScene&, const BlitCombination&, int x, int y)` builds the failure text for a plain blit. It is used in three places: the lambda that `DrawBoth` passes to `MatchesReference`, the `CanariesIntact` assertion in the whole-grid test, and the message string in the run-length versus per-pixel test. The scaled and primitive oracle files also have a `Describe` and a `Compare`, each taking its own scene and combination types. Because the parameter types differ, these are probably separate overloads today and not a hard error. Still, if the sources end up in one translation unit, or the helpers become visible across files, a call could quietly resolve to the wrong overload, or an edit to one signature could produce a confusing ambiguity. The names also make grepping useless.

I could hide each helper in an anonymous namespace or mark it static. That covers linkage, but it does nothing when files are merged into one unit, and it leaves the names just as vague. Renaming each helper after what it describes (blit, scaled draw, primitive draw) is simple and holds up in every build arrangement. So here I rename `Describe` to a blit-specific name and update all three call sites together, since one missed site would fail to compile or bind to another file's overload. The longer name pushes the run-length test's message line past the width limit, so I rewrap it. The other oracle files get the same treatment for both their `Describe` and `Compare` helpers.

Nothing about behaviour should change. The description text, the failure cap of 10 in the whole-grid test, and the canary checks stay the same. The check is that all the oracle tests compile together and keep passing with identical messages.